When a working file of the program, such as data_rec.dat or town.tab, is not a regular file (a folder, a FIFO or a device), start-up either shows only a bare "File access denied" or, for a FIFO, can hang while it waits for a writer that never comes. The error should name the path and say it is not a regular file, and it should appear at once, without waiting. Start-up must then carry on. Choosing "New directory" must leave such an entry alone and still create the supplier file that is missing.

Today TextReader checks fileExists and then opens the path with std::ifstream, reading everything through istreambuf_iterator. A FIFO passes the existence check. Opening it for reading then blocks until some writer appears. A directory gets through in some form and ends as the generic kAccessDenied, so the user is told "File access denied" with no hint of which file is at fault or why. The start-up test for an unwritable data file asserts exactly that bare text.

I want to open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once instead of blocking. Then I fstat the open descriptor, not the path, so the check applies to the very file that was opened. If S_ISREG is false I throw the new files::notRegularFile(path), which gives "File access denied. <path> is not a regular file." Only for a regular file do I read the contents, through files::readAll. A failure to open or to stat still gives kFileNotFound, and a read failure still gives kAccessDenied. A plain stat on the path before opening would leave a gap between the check and the open, and that is why I prefer fstat. The TextReader comment in the header needs the new message.

Tests: the existing start-up test now expects the message with workDir + "data_rec.dat". A new test creates FIFOs at data_rec.dat and at other/town.tab. It checks that start-up returns and shows exactly one box with the full text, and that the FIFO is still a FIFO afterwards. It then triggers NewDirectory1 on "other". There town.tab should stay a FIFO, data_sup.tab should be created empty, and no further box should appear. I still need to check that the New Directory path treats a non-regular town.tab as present rather than replacing it or opening it for writing.